On the data-logging page every logging tick appends a point to each visible line of the chart. The chart then rebuilds that line's whole outline, once per point and once per series. With thousands of records and several shown lines, fast logging spends much of its time redrawing. New points should still reach the series data at once, so values, extents and axis fitting stay current. The visible lines should be redrawn together, at a bounded rate and not once per tick. Hidden lines should still catch up when they are shown again.

Today `addPoint` appends straight to a visible series, which emits `pointAdded`, and the chart redraws that line. A hidden series instead takes the point under a `QSignalBlocker` and is marked with `kStaleProperty`, so it catches up once when shown. The cost is in the visible path: each tick sends a signal per series and per point. My fix is to treat every series the way hidden ones are treated now. Every append goes through the blocker and every series is marked stale. A single-shot `QTimer`, a child of the chart held by `QPointer`, then calls a new `Redraw()` after 40 ms. `Redraw()` stops the timer and, for each visible stale series, clears the mark and calls `replace(points())`, which emits one `pointsReplaced`.

Throttling with the timer caps redraws at about 25 a second however fast ticks arrive. The timer is started only if it isn't already active, so a burst of ticks schedules one redraw. Redraw is public so that callers can force a redraw right away: a screenshot helper, a benchmark, or tests. I won't create a timer when there is no chart. The destructor deletes the timer explicitly, before the series are torn down, so a pending timeout can't fire on a half-destroyed object. The `QPointer` covers the case where the chart is destroyed first. Hidden series stay stale in `Redraw` and are presumably drawn by the existing show path.

The test should add points over three ticks and check that the data is present at once: six points on both series. It should also check that neither `pointAdded` nor `pointsReplaced` has fired yet. Then it spins the event loop until x is redrawn exactly once, and checks that the hidden CCT series was not redrawn. Showing CCT should give it exactly one redraw. A second `Redraw()` with nothing new must not emit again. The screenshot helper should call `Redraw()` first so images show current lines. A benchmark variant that redraws every tick measures the worst case.